After a topic is saved, the Save menu item and the Save toolbar button should turn off straight away. Today, deciding whether to switch them off seems to send the editor page another script to ask whether it still has changes. That costs a round trip the save has just made pointless, and it can stall or misreport when the page's "marked saved" step is still on its way. Save should go off at once when the page was just marked saved and has told of no change since. A change the page makes while being marked should turn Save back on once the page reports it. If the mark never reaches the page, Save should stay on as it does now.

Right now `mnuSave_Click` runs `TopicCommand(SaveTopic)` and then always calls `ShowSaveState`. That method switches `mnuSave` and the toolbar's Save button to `SaveAvailable && TopicHasChanges()`. `TopicHasChanges` probably asks the page, which means one more script after the save's own. The save's last script is the mark that tells the page it is saved. While that mark is still out, asking again is redundant, and the answer may come late or not at all.

A successful save that has sent the mark already knows the page has nothing new to save, unless the page has told us of a change since the mark. The edit control can report that from what it has already heard, through a `changedSinceSaved()` query that sends nothing. I'll add a frame member, `m_pageMarkedSaved`. It is cleared before the save and set on the path that actually sends the mark; that spot still needs a look in the save code. After the save I read and reset it with `std::exchange`. If the save succeeded, the mark went out, and the control knows of no change since, I switch the items off directly. Otherwise I fall back to `ShowSaveState`. To avoid repeating the item list, I'll factor the switching into a small `ShowSaveItem(bool)` and use it from `ShowSaveState` and `EnableEditing` too.

I considered two other routes. One is waiting for the mark's answer before deciding, but a neighbouring control test states plainly that the save does not wait for the page, and I want to keep that. The other is switching Save off unconditionally after any successful save. That would be wrong when the mark never ran: the page may then hold changes we can't vouch for, and the existing rule is that a silent page counts as changed.

That case, and a failed save, both keep the old behaviour through `ShowSaveState`. When the page doesn't answer, the user is probably told so and Save stays on. The subtle case is a page that edits itself as it is marked. Save goes off first, and the page's later report of the change should turn it back on at its next pass, with `isChanged()` true. Resetting the flag at the start of each click keeps a stale mark from an earlier save from being reused.

The main-window test needs three rows: no change since the save, a change made as the page is marked, and a mark that never runs. For each row I save once to learn how many scripts one save sends. Then I edit again and hold the mark, either answered later or not run, and save. The test should check that the second save sends exactly one save's worth of scripts, or one fewer when the mark isn't run. It should check that the menu item and the toolbar button agree, that no message appears unless the mark failed, and that a message saying the page gave no answer appears when it did. After the held answers arrive, Save's state, `isChanged()` and the page title (with the appended "s" in the typing row) should match the row. A control-level test should pin down that `changedSinceSaved()` stays false while the mark is in flight and turns true once a typed key is reported.